Each page that looks for an installed program (the code library editor, the code wizard, browser detection, probably the terminal lookup) carries its own static program finder, which tests swap out and must restore by hand. Program lookup should have one replaceable home, so tests fake installed programs in one place and cannot leak a stub.

Today CodeLibraryPage, CodeWizard and BrowserDetection each hold a static findProgram that wraps QStandardPaths::findExecutable. This test saves CodeLibraryPage::findProgram, installs a lambda that finds nothing so that the built-in PlainTextEditor runs, and puts the old one back afterwards. If a QVERIFY fails in between, the stub stays in place for later tests. TestEnv also has to blank BrowserDetection::findProgram separately. I want the lookup to live on the Launcher service instead, as findProgram plus a findFirstProgram helper, with QtLauncher calling findExecutable. EditListFile and inTerminal would then ask the launcher rather than take a finder argument. Doing it there, and not adding yet another static hook, means the fake launcher that tests already install answers every lookup.

In this test that means clearing env.launcher->installed, so no desktop editor is found, and dropping the save and restore. The test should still show that with nothing installed the edit falls back to PlainTextEditor on koder.ini and leaves the active document unchanged. The other tests change in the same way: they insert mousepad or chromium into installed, then clear it. The FakeLauncher has to start empty so that no program from the machine running the tests leaks in.